The on-screen results view does not show the page as it will print. It draws the page in a separate view mode, with smaller 8-point text, headings that are not bold and one-pixel lines. Text that is too long for its column spills over on paper and in the view alike. The view should preview the printed page faithfully at any window size. Every text should stay inside its column, shrinking or wrapping as needed, so the printout is readable.

Today PageStyle carries a PageTarget, and ForView and ForPaper pick between 8 and 10 points. The same target goes to the layout through LayOutResultsPage and to LinePen, which gives the view one-pixel cosmetic lines and paper half-point lines. Because the view lays text out at a different size than paper, its line breaks and overflow differ from the printout. Nothing stops a long label or value from running past its column either way.

I'll drop the target entirely and keep only the paper style. For the view I'll add DrawResultsPreview. It lays the page out as it would stand on a sheet of the given paper height at a printer resolution, then scales that into the widget, so breaks and shrinking match paper. Keeping a view mode and tuning it would just drift again. With the target gone, the header no longer needs the page_layout include. LinePen instead derives the width from the font size, a twentieth of it, and falls back to a cosmetic pixel when the transformed width is under one pixel. That is the case that matters once the preview is scaled down.

DrawResultsPage will measure texts with real font metrics and hand them to FitTextsToColumns. A shrunk text gets its font rechecked against the column, since engines round sizes. I'll also add a FurtherPages helper that chains several further sheets, for the results window's extra pages. Tests should pin down that normal texts stay at 10 points. They should also check that overflowing label/value pairs shrink but end before 0.54 and 0.93 on one baseline, and that an overlong plain line wraps into two lines at equal size.